The HTTP client mixes reading response headers into its socket and redirect handling. Splitting bytes into lines, capping the header size, parsing the status line, and picking out content-length and location all live inside the client class. None of this can be tested without standing up a connection, and nothing else can reuse it. I want the response-header parsing to stand alone so it can be unit-tested on plain byte input. The client should behave exactly as it does today: same size cap, same failure messages, same callback for each header line.

Today `takeHeaderLines` splits `pending_` at each '\n' and keeps a running `headerBytes_` count. It fails with "header larger than %1 bytes" when the count plus the next line, or plus the unterminated remainder, would exceed `kMaxHeaderBytes`. It strips a trailing '\r' and stops at the first empty line once `statusSeen_` is set. Each other line goes to `headerLine`. That function fires `OnHeaderData`, matches the first line against the status regex (failing with "not an HTTP answer"), and then scans for content-length, failing on a bad or negative value, and location. The client's own fields get written directly while the lines are being parsed.

The parsing needs no socket at all, so I am moving it into its own type that the client holds as `head_`. That type handles line cutting, the byte budget, the status line and the two headers it cares about. The client keeps only the loop. A single "feed bytes, get events" parser would be another option, but then `OnHeaderData` would have to fire between cutting a line and interpreting it. Keeping `nextLine`, `ends` and `read` as separate steps lets the callback stay where it is: before parsing, and skipped if the callback ends the request. Status, reason, content length and location now get copied into the client only when the header ends. Anything else that reads `contentLength_` or `location_` while headers are still arriving needs a look.

The edge cases have to survive the move. An unterminated line must still count toward the cap, or a server could stream one endless line. An empty line before the status line must not end the header and should still fail as a bad status. CR stripping, case-insensitive header names and trimmed values must stay. Leftover bytes after the blank line must still go to `body`. `kMaxHeaderBytes` becomes an alias of the new limit so existing users still compile, and `fetch` resets `head_` in place of the old counters.

Tests for the new type should cover these cases. The cap should be hit both by many lines and by one long partial line. A CRLF versus LF split should arrive across two chunks. A blank line before the status line should fail. A bad or negative content-length should fail with the existing message text, and a location header should be captured. The client-level tests should keep passing unchanged.